The way a callable is called "as CPython calls it", with its arguments at args[2..] and the two slots before them reserved, is written out twice. kit::ClassCall does it inline for its fallback path, and the light roads have their own copy in another file. The two must stay in step, because both rely on the same argument layout. I want one shared definition in kit, so that ClassCall and the light roads call callables the same way and there is a single place to change it.

Today ClassCall::call takes one of two paths. While the class still calls through __call__ with the generic lookup, it makes a method call via PyObject_VectorcallMethod on args + 1. Otherwise it does PyObject_Vectorcall on args + 2 with PY_VECTORCALL_ARGUMENTS_OFFSET. The light-roads file defines its own PlainCall struct whose call does exactly that second path, and its comment says it has the same use as kit::ClassCall. That duplication is the problem. I move PlainCall into namespace kit, outside detail, ahead of ClassCall. The layout comment moves onto PlainCall: args[0] is free for the callee, args[1] is the callable's slot (kept for ClassCall's method call), and it returns null when the call raised. ClassCall's fallback then returns PlainCall::call(callable, args, nargs), and its comment shrinks to refer to PlainCall.

I could have exposed ClassCall's fallback as a static member instead. A standalone struct is better, because the light roads use PlainCall as a type with a static call, probably as a policy in the same spot as ClassCall. Keeping that shape lets the other file just say using kit::PlainCall, and its callers stay the same. The behaviour should stay identical: same pointer offset, same flag, no kwnames. Tests should check that light roads and ClassCall still pass the right arguments and that a raised exception still comes back as null.